The training code's per-model settings types are named HlcSpec and PairwiseSpec. "Spec" is vague: it does not say that each value describes one model the trainer is going to build, with its target, feature group, C and gamma. The wanted outcome is names that say plainly that each entry is the plan for one model to train. Behaviour, settings-file syntax and model file names stay exactly as they are. Only the names in the code and tests change.

Today the settings header defines HlcSpec (kind, mask, feature group, c, gamma, and a defaulted equality) and PairwiseSpec (pairs per class, the similarity Jaccard threshold, c and more). TrainSettings holds a vector of the first and one of the second. Several things take these by reference under the parameter name `spec`: isPositive, modelFileName, targetText, parseTarget, and the trainer's trainHlcModel and trainPairwiseModel. The word "spec" does not say what the struct stands for. In trainAll each entry is really a plan for one SVM model: a name is derived from it, then a model is trained from it.

I am renaming the types to HlcModelPlan and PairwiseModelPlan, and the parameters and loop variables from `spec` to `plan`, so the code reads the same way throughout. This is purely mechanical. No field, default or comparison changes, and the functions keep their signatures apart from the type. I am not adding an alias for the old names. Those names probably appear only in the training library, the trainer and its tests, so any leftover use will fail to compile, and that is the check I want. Callers of these declarations beyond the trainer shown still need a look.

In the tests, the anonymous case structs in HlcTarget.PositiveSongsPerKind and HlcTarget.ModelFileNames change their member from `spec` to `plan`. Their brace-initialised cases still work, because the aggregate layout is unchanged. The expectations stay as they are. They keep pinning the positive-song rules per kind, the model file names, and the rule that no two kinds share a file name.